Every command of the main solver window lives only in its right-click menu, so a new user has no visible way to find them. F1 also opens the About box, which tells nothing about how to use the program. The window should get a normal menu bar with File, View, Experiment and Help menus. Together these should hold every command of the right-click menu, plus opening a sweep CSV. F1 should open a real help window titled "Kelvora — ヘルプ", placed beside the main window and shown only once. The About box stays reachable from the Help menu.

Today the shell tests expect F1 to raise the About box with the dialog as its parent, counted through g_abouts. The shortcut test only sends Ctrl+G and Ctrl+E from each field and checks that EvolutionAction and ExperimentAction fire once. There is no menu bar, so the window menu is the only place the commands are listed. The help request I am about to handle changes several of these expectations, so the tests need to say what the new behaviour is.

F1 now goes to a HelpAction on the window with a window-wide shortcut, not to the About box. The help window must be created once and reused. Pressing F1 again after hiding it has to show the same instance, not a second child, so I check findChildren<HelpWindow*> for exactly one. I also check that g_abouts stays empty, because About now belongs to the menu. Placement matters too. The help window must fit inside the screen's available geometry. It should not overlap the main frame whenever the screen is at least as wide as the dialog's frame width plus the help window's minimum width. I make that check conditional so small test screens don't fail it. Since the action is a window shortcut, the test has to expose and activate the dialog before the key press.

The shortcut test grows to Ctrl+L for operators, Ctrl+O for opening results, and plain F1 for help, so it needs a modifiers column. Ctrl+O opens a file chooser and Ctrl+L a modal dialog, and either would block the test. So I disconnect the action's existing triggered connections and only spy on the signal. The test then asks only whether the key reaches the entry. What each entry opens is tested elsewhere. I also verify that the action is found, so a misspelt object name fails clearly instead of crashing.

For the bar itself, I considered building separate actions for it. I prefer reusing the window menu's own QAction objects. A checkable entry such as ShowPopulationAction then shows its check mark in both menus at once, and the two menus cannot drift apart. Only OpenSweepAction and HelpAction belong to the bar alone. The test pins down the order of entries per menu, with separators ignored, and requires each entry to have text. It requires every non-bar-only entry to be the very action in windowMenu(). It also checks, once, that every non-separator action of the window menu appears somewhere in the bar.

Other parts must change with this. The dialog needs accessors for the help window and the window menu, and menuBar() has to return the new bar. Because the bar takes height at the top, every client control and the plot's origin shift down. Other tests that click at fixed plot coordinates will probably need to map points through a helper that adds that offset. The test file needs QMenuBar, QScreen and the help window header.

The tests to rename are f1OpensTheAboutBox, which becomes f1OpensTheHelpWindow, and a new menuBarHoldsEveryCommand. They should keep the existing guarantees as well. F1 must not run Compute, the generation field stays at "0", the population field at "20", and no message appears.